The database check fails when the store lives on a PostgreSQL server rather than in a local file. It issues SQLite-only integrity and foreign-key pragmas, and its lançamento sequence query is not valid PostgreSQL. Stores can now be opened by server address, so the check should run cleanly against both kinds. On a file it should keep reporting integrity and reference problems exactly as it does today. On a server it should still verify the lançamento sequence and the checks that follow.

Today Check calls told(0) and runs "PRAGMA integrity_check", turning every result other than "ok" into an "integridade:" problem. It then calls told(1) and runs "PRAGMA foreign_key_check", showing at most kMostShown invalid references. Neither pragma exists on PostgreSQL, so on a server connection the check errors out before it reaches the sequence comparison. There is also no need for them there: the server keeps pages consistent itself, and it enforces foreign keys as rows are written. So I wrap both pragmas in a test for connection.Dialect() == Engine::Sqlite rather than trying to write server equivalents. The other files already branch on Dialect() the same way, for example for the version table.

With both pragmas inside one branch, the intermediate told(1) has no natural place left. I drop it and let progress go from 0 to 2 for both engines. That keeps the step count consistent, and the progress callback should probably still be looked at to confirm it tolerates a skipped step. The sequence query has a second, separate problem: PostgreSQL requires an alias on a subquery in FROM, while SQLite accepts one but does not need it. Adding "AS m" to the inner UNION ALL subquery makes the single statement work for both engines, so there is no need to keep two copies. Tests should run Check on the demo store under both the file and server fixtures and expect no problems. They should also confirm that a missing Lancamento sequence is still reported on both, and that a file with a dangling reference still yields a "referência inválida" entry.